Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Bring these files into line with the formatter's output so that later changes produce clean diffs and a format check passes. Behaviour must not change.

In the `Game` constructor, two statements are wider than the column limit the formatter now enforces. One sets `folder` to the temp directory joined with the per-process name. The other builds the `CommandLine` from the data path plus the windowed and no-splash flags. The sibling bench and fixture files have the same drift: long constructor initialisers and conditions, unsorted `UserInterface.h` and `ScreenMgr.h` includes, and a misaligned comment block in the `Saving` enum. Rather than hand-wrap a few lines, I run the formatter over all of these files, so the result is whatever the tool produces. That includes its odd expansion of `struct statfs info{}`, which I accept rather than fight with local overrides.

Only whitespace, line breaks and include order should change. The wide string concatenations must keep the same pieces in the same order, so the command line and folder name stay byte-identical. The check afterwards is simple: everything still builds, and the formatter reports no further changes on these files.